Two problems with the log. First, every thread that logs a line takes the log lock and writes that line alone. On a slow or network disk, busy threads queue up behind each other, one small write at a time, and the simulator stalls. Lines should still be safely written before their caller moves on, but with far fewer writes. Second, when the program folder cannot be written and the log goes to a folder of the user's own, the status notice and the logged message still say the log is not saved. Users should be told where it actually is, on standard error too.

Today writeSafeLine takes gLogMutex, calls putLineOrReport for its one line, and passes any note to standard error after releasing the lock. putLine appends the line, moves gLogGoodEnd forward and adds one to gLogLinesSinceCheck. Each line therefore costs a separate append under a lock that every logging thread shares. On a slow disk, one thread's write holds up every other thread, and the total cost is one write per line. A buffered writer thread would decouple callers, but it would break the promise that a line is on disk when writeSafeLine returns. I want to keep that promise.

My plan is group commit. Under a new, short-held gLogQueueMutex, each caller appends its line to gLogPending, counts it, and takes a ticket, mine, from gLogQueued. If no thread is writing, the caller claims the job by setting gLogWriting. The writer loops: it swaps out the whole pending string with its line count and records upTo, the current gLogQueued. It writes the batch through putLineOrReport under gLogMutex, and reports any note outside that lock. Then it publishes upTo in the atomic gLogDone and calls notify_all. When nothing is pending, it clears gLogWriting inside the queue lock and returns. Every other caller waits on gLogDone until it reaches its ticket. Because upTo is read together with the swap, every ticket up to upTo belongs to this batch or an earlier one. gLogDone only grows, and no line is released before its write. If gLogPath is empty, the batch is dropped but still marked done, so waiters never hang. One cost remains: the writer's own caller may stay in the loop to write other threads' lines. I accept that, because the total time spent waiting falls.

Batching affects the accounting. putLine and putLineOrReport take a count, with a default of 1 so existing single-line callers such as the header stay unchanged. gLogLinesSinceCheck grows by the count. The loss counter is where care is needed. It used to be incremented once per line, with a report at the first loss and whenever the total exactly equalled a power of ten. A batch of 7 failing lines on top of 5 lost would move the total from 5 to 12 and skip the report at 10. So I keep the total from before the batch, called before, and the total after, called lost. The first failure is detected by before being zero. For the tenfold reports, I find the smallest power of ten above before, keeping the existing overflow guard, and report if lost reaches it. That gives one report for each batch that crosses a decade, however many decades that batch crosses.

For the second problem, the state needs a flag, gLogElsewhere, guarded by gLogMutex. openLog sets it when opening in the intended folder failed and a private folder was used. openFile clears it, so a later normal open resets it. A new gf_logElsewhere returns the actual path while that flag holds and a log is open. Because the user looks for Log.txt in the program folder, openLog also puts the start notice in front of whatever goes to standard error in that case.

Other code must change to match. unwritableText and the notice in gf_createDataFolders should say that scans and learned airports are lost and name where the log is, rather than listing the log among what is not saved. The header comment for gf_logStartNotice should mention standard error. The state struct also needs the queue fields.

Tests should cover several areas. With many threads logging concurrently, every line should appear exactly once, whole, and be present in the file when its writeSafeLine returns. The header should come first in the file. A failing append across batches should report at the first loss and once for each batch whose total crosses a tenfold mark, never twice for the same one. With the log open elsewhere, gf_logElsewhere should return its path and the messages should name it, and after a normal reopen it should return an empty string.